Printing a list that covers many days, such as a calendar overview or a birthday list, now goes through a reader that builds full records for every matching event or person. The list only needs a few things: date, hint and priority for an event, and date text, name and surname for a person. The store should be able to read just those, without keeping whole records. It must check the file exactly as a full read does and report the same result. Like the other partial readers, it must never count the file as read, so a later save cannot replace the file with a part of it.

Today `DataFiles` has two partial readers, `LoadCalendarDays` and `LoadBirthdays`. Each one calls `StreamMainFile` with the kind and its `MainPath`, passes in a lambda that runs the matching parser, sets `report.whole = false`, and returns the report. That last step is what keeps a save from overwriting the main file with only the records read. The same few lines are written out twice. The parsers for the briefs, `ParseEventBriefs` and `ParseBirthdayBriefs`, come with their own structs in the parser header, so what this file still lacks is the two loaders on `DataFiles` that reach them.

Copying the pattern a third and fourth time would make it easy for some future loader to forget `whole = false`. That mistake would not show up when reading. It would only surface later, when a save quietly truncates the file. So I am pulling the pattern into a `ReadPart` template in an anonymous namespace. It takes the `DataFiles`, the kind and a parse callable, forwards the callable into `StreamMainFile`, and clears `whole`. The comment on `ReadPart` explains why.

The helper is a free function, so it gets the path through `files.MainPath(kind)`, which probably has to be reachable from outside the class. That still needs checking. `StreamMainFile` also needs a look to confirm it can be called from there. All four loaders then become one call to `ReadPart`. The calendar loaders use `DataKind::Calendar` and the birthday loaders use `DataKind::Addresses`. The declarations go in the header next to the existing loaders.

For tests, the parser tests should pin down that the briefs match what a whole reading holds: place, date, priority and hint for events, and the same `ok`, message, `cutShort` and `valuesCut`. At this level, a test should check that both new loaders return a report with `whole` false.